When an export is stopped while a helper program is still running, the export can hang: it waits for that program to exit, and a program that never finishes keeps the export from ending. A stop request should end the wait quickly. It should not leave the helper running or unreaped. I also need to hand the helper one extra open descriptor beyond standard input and standard error. It should show up in the child as descriptor 3, so the helper can use a second channel with the renderer.

Right now `PipedProcess::Start` sets up the child with two redirections: the read end of the pipe goes to standard input, and the in-memory error file goes to standard error. `Finish` then calls `waitpid` in blocking mode and only retries on `EINTR`. A stop signal therefore never ends that wait. The loop resumes on `EINTR`, and if the handler uses restartable semantics the call may not even return. If the child is stuck, we are stuck with it.

I'll change the wait to poll `waitpid` with `WNOHANG` every 10 ms, which is negligible at the end of an export. On each pass I check `StopSignal()` from the stop-signals header, and if a stop is pending I send the child `SIGKILL`. The loop keeps going until `waitpid` actually reaps the child or fails with something other than `EINTR`, so a killed child still gets collected instead of becoming a zombie. Sending the kill again on later passes is harmless.

There are other options. A pidfd, `sigtimedwait` or a `SIGCHLD` handler would avoid polling, but each is more machinery than this one wait needs. Keeping the blocking call and depending on `EINTR` is not reliable.

For the extra descriptor, `Start` takes an additional descriptor argument, and a negative value means none. When it is given, I add a `dup2` to descriptor 3 in the spawn file actions. A `dup2` target does not keep close-on-exec, so the child inherits it. The case where the caller's descriptor is already 3 probably deserves a check.

Every caller of `Start` and the header declaration need updating, perhaps with a default of -1. I also need to look at what status a killed child produces afterwards, so the report reads sensibly. Tests should cover three things: a child that never exits is reaped promptly once a stop signal is raised, `Finish` returns; a child can read data through descriptor 3; and passing no descriptor behaves exactly as before.